Quitting, changing the thread count, or building a new engine right after a search stops can crash. A helper thread that was the last to leave a split point may still be about to wake that split point's master while the pool is already tearing down. If the master's object is deleted first, the wake-up touches freed memory. Shutdown must be safe at any moment after a stop.

StopAll walks the threads once. For each started thread it requests a stop, wakes it, joins it, and then deletes it before moving on to the next. Thread 0 is never started, so it has nothing to join and is deleted at once, as the first entry. But a helper that empties a split point wakes the master in WorkAt outside the split point's lock, by locking the master's sleepLock and signalling wakeUp. The master can be any thread, thread 0 included. Thread 0 can find its split point empty on its own, end the search, and reach StopAll while a helper is still just before that wake-up. That helper then touches a deleted object. The same race can hit any master that is deleted before a later thread is joined.

Reordering the single loop is not enough, so I split it into three passes. The first requests a stop from every started thread and wakes it. The second joins them all. Only the third deletes anything. Null entries and threads that were never started are skipped in the first two passes. The header comment on StopAll also needs to say that every started thread is joined before anything is deleted.

For the test, I add a hook that is null in the engine and is called just before that wake-up. The test uses it to stop the search and hold the helper there. It then quits, changes the thread count, or makes a new engine, and checks that the pool ends up with the requested number of threads.